When a document is opened from a kept copy whose original file has been saved since the copy was made, nothing warns the user. Saving these contents back over that file quietly replaces newer contents with older ones. Only the file dialog's usual "already exists" prompt appears, and it says nothing about age. The user should be told that the file is newer, both when the copy opens and when a save would overwrite that file, and should be asked plainly whether to replace it.

Today ConfirmSaveName takes only the chosen name and a default extension. It lets the answer through without asking when the name already carries an extension, is on disk under that exact name, and matches what the dialog returned, because the dialog already asked about it. Otherwise it asks about a file whose name differs in case or gains the added extension. None of that knows whether the existing file is newer than the contents being saved. I'm adding an `olderThan` parameter, defaulted empty so other callers keep their behaviour. When the existing file is equivalent to it, I ask a specific Yes/No with No as the default, and on Yes I return the existing file's path. Using `std::filesystem::equivalent` rather than a string compare catches case and spelling differences. The wording goes into a shared SavedSinceText so the open message, the save prompt and the dialogs say it the same way.

The dialogs pass `DontConfirmOverwrite` when this applies. So whenever `olderThan` is set, "asked" must be false, and any other existing file still gets the generic replace question. Tests should cover Yes and No on the saved-since file, another existing file still being asked about, and an empty `olderThan` behaving exactly as before.